The forms host opens the users, activities and departments administration forms, but nothing pins down whether they actually work against the demonstration database. A new user typed into the users form and saved with Ok should be written to TBL_USERS. A duplicate login name or a too-long name should be refused with the form left open. Cancel and Escape should write nothing. An existing user, activity or department should open by number on the command line and show its values.

Activities and departments should save their rows, and the document properties form should list the departments. The new rows take their keys from the schema's generators, so every generator of the demonstration database must hand out a key past its table's highest one.

A SIGTERM that arrives while the host is still logging in should also end the host with 143, and no form should open after it.

Today the host's tests cover the overview, the document properties form and a SIGTERM that arrives while the overview is up. The users form only opens for a picture. The activities and departments forms are named in the host's opening comment but never driven. Their saving is what I now wire up: a close handler for the users form that writes the account or refuses it, and the rights module for activities and departments. Each of these paths needs a test that drives the form the way a clerk does and then reads the table back.

The reads must see what the host committed, not what its own transaction holds. So I give the tests small helpers, Users() and Rows(), that open their own connection to demo.fdb, read, and close. Users() renders each row as "ID IDENT FIRST LAST ACTIVE LANGUAGE", with nulls spelled out, so a whole-table comparison catches stray writes. The users test takes a snapshot first and expects exactly one appended row, "2 JANSEN Jan Jansen T 2". That row shows the login name is stored in upper case and the language index is kept. The password cannot be stored without a database server, so the clerk gets a message box, and I check that its text contains "wachtwoord".

The refusals are the edge cases that matter. Typing "JANSEN" after "jansen" exists must be refused, which matches the case-insensitive unique index on upper(US_IDENT) that the schema corrections add. A last name of 60 characters is over the varchar(50) column and must be refused too. In both cases the same form must still be the modal one, with what was typed still in it. Cancel closes the form afterwards, and the table must be unchanged. Opening user 2 must show JANSEN, Jansen, language 2 and an empty password field, and Escape after an edit writes nothing.

For activities, a new one shows 3001 as its number and saves as "3001 Documenten". Department 2 opens as "Salarisadministratie" and is renamed with Ok, while a change to department 1 is dropped with Cancel. The document properties form's DBLookupFrom must then list exactly the two department names.

These new keys come from generators, so one more check belongs with them. A generator that stands below its table's maximum key hands out a key that already exists, and the first insert fails on the primary key. I add a test that compares gen_id(name, 0) against max(key) for each known generator/table pair. GN_DESCRIPTOINS is kept as the schema spells it. The same test also lists the non-system generators in RDB$GENERATORS and fails on any that are missing from the list, so a new generator cannot slip through unchecked.

Last, the signal during login. TEndSignals installs its handlers up front. While attaching, though, the database client puts its own handlers in front; they call ours but let the signal pass, so the host does not end. I add a TakeBack that reinstalls ours after the login, and the host must remember a signal that came during the login and end afterwards. To test it, I register a log on miGlobals that raises SIGTERM when a message starting with "Logged in to" is written. That fires inside the login, after the client's attach. The test expects exit code 143 and that no modal form ever appears, and it unregisters the log afterwards so the later tests are not affected.